The nested ternary that works out how many continuation bytes a UTF-8 lead byte carries in Utf8ToWidePath sits on one very long line. It is hard to read and does not match the line-length layout used elsewhere in the project. It should be laid out readably, with no change in behaviour.

Utf8ToWidePath reads each lead byte b and chooses the continuation count: 0 below 0x80, 1 for 110xxxxx, 2 for 1110xxxx, 3 for 11110xxx, and 4 for anything else. That 4 then fails the extra < 4 check, so the sequence counts as invalid. All of this is one chained conditional on a line far wider than the rest of the code, and the neighbouring code is being rewrapped to a common width. So I break the chain with one condition per line and the results aligned in a column. That keeps the case table visible at a glance.

A switch or a helper function would also do the job. But this is purely a formatting pass, so I keep the expression exactly as it is: same masks, same order, same fallback of 4. The later masking with 0x3Fu >> extra and the bounds check stay untouched. Behaviour does not change, so the existing path-conversion tests should still pass as they are, covering ASCII, 2-, 3- and 4-byte sequences and invalid lead bytes.